Loops whose statements cannot be decoded are remembered so that restarting them skips the costly decoding attempt. Today that memory is keyed on the test and body blocks together with their buffers' write versions. Any write to those buffers makes the entry stop matching, so a loop restarted at every step of another loop can end up trying to decode again and again, which is the waste the memory exists to avoid. Remembering should depend only on where the loop's test lives, with the periodic retry covering code that has changed. A small run helper that only forwards to a loop should also go.

Today quiet_loop first asks refused(test, body). That function walks the four entries of refused_loops. An entry matches when the test block and index agree, the body block and index agree (or both are absent for an until loop), and memory::at_version reports that both buffers are still at the versions recorded when the loop was refused. A match counts the start. Below refused_retry starts it hands the steps back at once. At the refused_retry-th start it frees the entry by zeroing test_version. When decoding fails, refuse() searches for an entry with the same keys and overwrites it, otherwise it takes the next slot in rotation.

The version check is where this breaks down. A write to the test's or body's buffer changes its version, and after that the entry never matches again. The loop then decodes anew on its very next start, fails, and is refused again with fresh versions. If the buffer is written often, that can happen on nearly every start, so the large program gets filled over and over for nothing. That is the cost the table is meant to spare. Each start that is refused also pays for two buffer lookups and version comparisons.

I'm keying the entry on the test's block and index alone (test.w2 and test.w1). The test cell already identifies the loop well, and the retry every refused_retry-th start covers both cases a version would catch: words that now hold numbers, and code that has actually changed. The worst case is a loop whose code changed becoming decodable, which now waits at most until its next retry instead of decoding at once. I accept that delay for a loop that already failed to decode. A free entry is now marked by test being 0 rather than test_version, so freeing sets r.test = 0. refused and refuse no longer take the body.

Since the body is dropped, two loops that share a test cell but have different bodies would share an entry. One refusal would then hold back the other until the retry. I think that case is rare enough to accept. The comment should say the refusal only holds "most likely".

refuse() no longer needs its search for an existing entry. It is only reached after refused() returned false for this test, which means either no entry matched or the matching entry was just freed. So there is never a live entry to replace, and it can simply write into next_refused and advance. The comment notes that a loop is refused only while it has none. Whether memory::at_version and memory::series_version still have other callers after this needs a look.

Separately, run only turns a part into bounds for run_from. I'm folding its loop into run so that k and end are set from part_end_ directly. The comment on the handing-over variant then refers to run() instead. Other callers of run_from need checking before I remove it. A test should pin down a few things. A loop that fails to decode is handed back without decoding for the next starts and decodes again on the refused_retry-th start. A write to the loop's buffer no longer forces an immediate re-decode. Until loops and while loops both still work with four entries rotating.